Section-point and flood-series tables can be imported from any file, but nothing limits how large that file may be. A file saved as UTF-16 gets a puzzling "not a number" error on its first line instead of a clear explanation. Flood-series errors also echo the offending cell or line in full, so a damaged file can produce an enormous message box. Section points already shorten their echo. Both importers should refuse oversized and UTF-16 files with plain messages, and keep error echoes short. They should also read lines the same way, so they cannot drift apart.

ParseSectionPoints strips a UTF-8 byte order mark. It then walks the text line by line, trims each line and skips blank lines and lines starting with '#'. It counts every line so errors name the right line number. A header is tolerated only before the first point. On a bad line it echoes at most 40 bytes, drops any trailing continuation bytes (which can still leave a lone lead byte at the end), and adds "…" when the line was longer. The flood-series parser repeats the same loop by hand, but its messages quote whole lines and cells with std::string(Trim(...)). Neither parser has a size check. A UTF-16 file decoded as text passes through with NUL bytes between its characters and fails as if it held junk.

I want one shared piece for all of this instead of two loops that already differ. ForEachTableLine takes over the BOM, trimming, comment skipping and numbering, and hands each data line to a callback. Both parsers then keep only their own logic for cells and headers. The section parser's header rule becomes a single throwing branch: it throws unless the header is still allowed and neither cell parsed as a number. In the flood parser, a header line now just returns from the callback. LineEcho holds the 40-byte echo. It backs the cut up to the start of the character that byte 40 falls in, which also drops the lone lead byte the old pop-back loop could leave behind. The flood parser then uses LineEcho for its row, year, flow and kind messages. TableTextRefusal runs before anything else. It rejects text larger than kMaxTableFileBytes (64 MiB in the header) using the existing TooLarge wording, which probably lives in json_reader.h. It also rejects any NUL byte with a message asking for UTF-8. Checking for NUL is simpler than sniffing a UTF-16 BOM, and it also catches BOM-less UTF-16.

The size check in the parser alone comes too late for files, because the window would already have read and decoded everything. So the section window needs a small ReadTableFile that compares QFile::size against the same constant before readAll. The flood-series import in the GUI probably needs the same treatment and still needs a look. While in the flood parser I'll also cap the number of floods at kMaxFloods, so a huge but valid file cannot grow the vector without bound.

Edge cases. The refusal runs on the raw text before the BOM is dropped, which does not matter for either test. Line numbers must still count blank and comment lines, because the callback receives the running number. A trailing newline must not produce an extra line. Exceptions thrown inside the lambda pass through std::function unchanged, and the flood parser's try/catch still adds the "第N行：" prefix. I should check that the single-branch header condition still rejects a half-numeric line before the first point.

Tests should pin down several things:
- Text one byte over the limit is refused.
- Any NUL byte is refused with the UTF-16 message.
- A leading BOM is ignored.
- Reported line numbers skip comments correctly.
- A header after the first point is an error in both parsers.
- An echo cut falls before a multi-byte character and carries "…".
- A line of exactly 40 bytes is echoed whole with no "…".
- A flood series one entry past kMaxFloods is rejected.